The decoded-leaf scan is slower than it needs to be. To find where the key bytes of the entry at the found place end, it steps through every entry from the start of the leaf up to that place, so places near the end of a big leaf cost a walk of almost the whole leaf. The record-number bookkeeping is also roundabout. The scan keeps the highest and second-highest record numbers, and deletion has to work out which one still applies. The scan should read only the entries on the nearer side, and it should report directly the highest record number once the entry at the place is removed.

Right now both scans keep MaxRecNo and SecondRecNo by passing every record number through NoteRecNo. CdxSpliceLeaf then chooses between them when deleting: it uses SecondRecNo if Here.RecNo equals MaxRecNo, and MaxRecNo otherwise. That gives the right answer, but the splice never wants "second highest" as such. It wants the highest record number of the entries other than the one at At. I plan to replace SecondRecNo with RestMaxRecNo, defined exactly that way, and have the scans compute it. Then the delete branch just reads it, and the insert branch stays max(MaxRecNo, recNo).

In CdxScanLeaf the walk already knows, entry by entry, whether the place has been found yet. I will keep two running maxima, one for the entries before the place and one for the entries after it, and choose between them by whether scan.At is still count. The entry at the place goes to Here and is never counted in either. At the end, a small helper sets RestMaxRecNo to the larger of the two. It sets MaxRecNo to that value folded with Here.RecNo when At < Count, and to RestMaxRecNo alone when no entry is there. That one helper also serves the decoded path, which takes its before and after maxima straight from leaf.RecNos.

The bigger cost is in CdxScanDecodedLeaf. It steps the LeafWalk At times just to learn HereKeyEnd, then steps once or twice more for HereStored and AfterStored. Each entry's stored byte count can be read from its packed bits alone: key length minus duplicates minus trailing bytes. So I will give LeafWalk a const StoredAt(i) that decodes one entry without touching the walk's state. HereStored and AfterStored then need no stepping. For HereKeyEnd I will count from whichever end is nearer. When at <= count / 2 I sum the stored bytes of the entries before at and subtract that from CdxPageSize. Otherwise I sum the entries from at to the end and add that to KeyFloor, which is already computed as EntriesEnd plus the page's free bytes. A stepping loop would have to start at entry 0 and could never take the short way from the back.

There are edge cases. With count 0, at is 0 and the front branch gives CdxPageSize. With at equal to count, and count above 0, the back branch sums nothing and gives KeyFloor. That should match what the old walk gave after stepping over every entry, provided the free byte count is consistent. Counting from the back relies on KeyFloor, and so on the page's free byte count. I still need to confirm that callers do not rely on HereKeyEnd from a leaf whose FreeBytesAgree is false, or else fall back to counting from the front there.

Outside this file, the struct's field and its comment change to RestMaxRecNo, and any other reader of SecondRecNo needs a look. The decoded walk can now be a const local.

The test helper that compares a scan against its decoded leaf should check three things. MaxRecNo must be the maximum of all record numbers. RestMaxRecNo must be the maximum once the entry at At is erased, or 0 when nothing is left. It should also stop sorting the record numbers to get a second-highest value. The cases must include a place in each half of the leaf, At equal to Count, and a leaf of one entry. Splicing should still read back byte for byte as before, including a delete of the entry that holds the highest record number, where the leaf's bit layout may shrink.